The signal-stopping tests for `sorvelin homology-group` give a child that fails to stop five seconds before killing it. Under sanitizer builds the child works several times slower, so a child that is stopping correctly can be killed and counted as a failure. The give-up time should scale with the build's slowdown.

Today `kGiveUp` is a flat 5s. It is the time a child that has not stopped is allowed before it is killed, so a real failure costs seconds, not minutes. `kStopLimit` (2000ms) is the separate bound that decides whether stopping counted as prompt. In the sanitizers' instrumented builds the same work runs several times slower. A child that is still winding down, or still doing its normal work, can therefore reach five seconds and be killed as if it had hung. The limit clock in foundation/limit_clock.h already accounts for this slowdown, probably by exposing `SORVELIN_LIMIT_CLOCK_SLOWDOWN`. I'll include that header and multiply `kGiveUp` by the factor rather than invent a second sanitizer check here.

In ordinary builds the factor should be 1, so nothing changes there; that is worth confirming in the header. The macro also has to be an integer or otherwise usable with `5s *` in a constexpr. I'm leaving `kStopLimit` alone in this change. Whether it needs the same scaling is a separate question.